Two table writers, for per-hostname cosmetic rules and for per-list source information, live inside the engine build and the cosmetic filter cache builder. The shared writer module that engine builds, test images and benchmark images all go through does not offer them. So test and benchmark images cannot produce these tables the way a real build does, and nothing checks their layout directly. These tables should be written in one shared place, and tests should pin down three things: every list or field lands in its own slot, empty lists and zero counts are left out, and a debug image keeps an empty invalid-lines list.

Today `CosmeticFilterCacheBuilder::write_hostname_rules` writes up to four optional string vectors (unhide, uninject_script, procedural_action, procedural_action_exception) through `write_optional_offset_vector`. It then adds each one that exists to a `TableWriter`, going from the last slot to the first. `EngineBuild::write_source_info` does the same kind of work for `SourceInfo`. It creates title and homepage strings only when the header has them and writes `invalid_lines` only when `debug_` is set. It adds the three counts with `add_i32` and a default of 0, and adds each offset behind its own condition, again from the last slot to the first. Both are private to their callers, so test images and benchmark images would need their own copies to build these tables.

I want a shared writer for each table next to the existing ones for `StringVector`, `NetworkFilter` and `ImageRoot`, each taking a small parts struct. For hostname rules, the parts are four spans of already written strings. For `SourceInfo`, they are the two string offsets, the three counts and the invalid-lines vector. The callers keep the decisions about what exists: the engine build still creates title and homepage only when present and invalid lines only in debug. The cache builder passes its entry's four lists by brace initialisation, so that order has to match the struct's field order exactly. I could keep the member function and just call it from tests, but it belongs in the module whose header says it holds the one writer of each such table.

In the new writers I add fields without the per-field `if` and pass a null offset for anything absent. That only keeps the output the same if `TableWriter::add_offset` skips a null offset, the way `add_i32` skips a value equal to its default. I need to confirm that before relying on it. I also add fields in slot order now rather than in reverse. The header comment says the bytes are fixed by the conventions `TableWriter` enforces, so I need to check that the layout does not depend on call order. Otherwise existing images would change.

The edge cases are mostly about leaving things out. An empty hostname list must not appear as an empty vector; `write_optional_offset_vector` returning nothing maps to a null offset. Counts of 0 are dropped by the default. A debug image with no invalid lines still gets a present, empty vector, because `write_strings` on an empty list yields a real offset. Without debug, the field stays null and is absent.

The header needs the two parts structs and declarations, and its opening comment should list the two new tables. The old member function and its declaration in the cache builder go away. That declaration presumably sits in a header I still need to edit.

The tests should read the raw table and list which slots hold anything. A small helper walks voffsets from first to last in steps of 2 using `GetOptionalFieldOffset`. For hostname rules, a table-driven test fills one list at a time with two strings and asserts that exactly that slot is present. It also checks that the stored vector reads back "first" and "second" in order. A case with every list empty must have no slots at all. For `SourceInfo`, each case sets one part and checks both the present slots and a read-back through the generated accessor: title, homepage, each count, and a two-line invalid list. There is also an empty invalid list that must still occupy its slot, and an all-zero case with no slots and null title and invalid lines.